Breeding copies whole trees every generation. Trees copied as a single block still go to and from the system allocator each time, while individual nodes are already reused through per-thread caches. Freed tree blocks should be cached and reused the same way, so breeding rarely calls the allocator.

This header declares the per-thread node cache: NodePoolEnabled, PooledNodeBlocks and ReleasePooledNodeBlocks. The comments say freed nodes are kept per thread, and a thread's cache moves to a shared depot when the thread ends. Trees copied in one block probably bypass that cache, because their memory is not a single node. That leaves an allocator call per copy, which is exactly the cost the pool exists to avoid. I will give tree blocks their own per-thread caches and depots, shaped like the node ones, rather than trying to force variable-sized blocks into the node free list.

I would rather not add a second public set of functions, so the existing three should also cover tree blocks: the enable check, the count, and the release. Their comments need to say so, and the header's opening comment should mention tree blocks too. Those functions' implementations still need checking to confirm they really include tree-block caches and depots. Tests should pin down three things. A freed tree block is counted by PooledNodeBlocks. ReleasePooledNodeBlocks empties the tree caches and depots as well as the node ones. A thread's tree cache reaches the depot when the thread exits.